Pressing Enter through every qvconfig question on the demo's INI file is supposed to leave a working configuration, but today it does not. The tool writes its own factory motor layout, which the demo's simulated mechanics do not follow, so the controller can only start on the result in stage emulation. Nothing checks that settings no question asks about, such as lamp hours or a second calibrated coordinate conversion, survive the run.

The wanted outcome is as follows. Enter through every question on the demo writes nothing new and keeps every setting. The controller then runs on that file against the full simulated instrument with no emulation, no log errors, and moves arriving on the expected stage-controller channels.

Values in the demo that a question cannot accept must never be written back just because Enter was pressed. Either the question offers its factory value, or it asks again. If the input then ends, the run exits with an error, and one line names the archive of the untouched file.

The current test copies the demo into a temporary root and feeds qvconfig "y" followed by 400 Enters. It checks three things: the run says "Finished.", the single archive equals the checkout's demo INI, and the `$rk200_qv` folder was not used. It then starts the controller with "-e", because, as its own comment says, the tool writes its factory motor layout and the demo's simulated mechanics do not follow it. The only device checks after that are INIT and one CAM_SETUP on the PVCAM camera. This leaves two gaps. Emulation hides whether the tool's motor channels actually reach qvsim's tm32. And nothing confirms that the file the tool writes still holds the demo's settings.

I want the demo INI to be in the tool's layout, so that Enter through every question reproduces it exactly. The strongest form of that check is full text equality against the file before the run. That equality alone gives a poor failure message, so I also compare a list of specific keys: coordinate conversions, filter names, the network port, serial ports, lens motor, and mirror turret. To do this I add a small INI reader. It returns the value from the first section with the given name, stops when the next section begins, skips comments, and trims trailing spaces from the key and leading spaces from the value. Every key in the list must be non-empty before the run, so a typo cannot pass silently.

Some settings are never asked about: lamp Bulb Age and Ignition Count, which the controller writes back, and a second coordinate conversion slot. I splice these into the copy before the run. They must come through unchanged, because losing them would silently discard calibration and lamp history. The setup helper asserts that each edit's source text exists, so a drifting demo INI shows up as a clear failure.

With the layout matching, the controller starts without "-e", against qvsim's default devices plus the X-keys keypad, the same set tools/demo starts. I read the defaults from `qvsim -l` rather than hard-coding them. Beyond INIT, I exercise an excitation wheel move, a lens move and an XY move with a position read-back. I also run setup, expose and a streamed read on cameras 1, 3 and 4. The tm32 transcript must show MA or MR commands on channels 1, 5, 6 and 10, and the controller log must hold no error lines. The fuzzer's setup now also copies the quill joystick calibration file, probably because the demo configuration refers to it. The field stop case in the whole-instrument test now expects 51, since the stop turns in whole steps of its 91-unit travel.

The harder case is a value that no question can take. Enter must not write such a value back, and it must not substitute another value without asking. I cover four cases with a parameterised test:

- A Stage3 Z gain of 134 on the tilt stage: the question offers the tilt stage's factory 265.
- A Z offset of 3120: the question offers 750.
- A laser type from the other chassis: it is neither kept nor replaced, so the selection has no valid default and the run ends on end of input with exit code 2.
- A missing stage type with nothing to infer it from: there is no default, "Invalid answer. Try again." repeats, the run exits 2, and the stage stays as it was, so X Distance Per Revolution remains 500.00.

For the runs that end early, the test pins down that exactly one archive exists and that it equals the original file. It also pins the single stderr line "End of input: the configuration is incomplete; the file as it was is archived as <path>." The tool-side behaviour behind these cases still needs a look in qvconfig itself.